When the host leaves and the session migrates, members try to reach the next candidate host using only the single address and port the old host saw that player connect from. Behind a NAT, or on a LAN where that address means nothing to the others, the connection fails and the session is lost even though the player is reachable some other way. Players should announce every address they can be reached at: their router mapping and their LAN addresses. The others should then try these in a sensible order.

Today the ordering logic in this file, reach_order, already ranks a peer's Reachable entries against my own LocalNetwork list and my outside address, and encode/decode handle one entry in the "L…"/"O…" form. Nothing supplies the real inputs, though. I have no way to list this machine's IPv4 networks, and no way to put a whole list into one wire text or read it back. The session code needs both. The shell builds its own reach list from the router mapping plus each LAN address. The host relays a Reach text, and the member side feeds reach_order with the machine's networks.

For local_networks I use getifaddrs. I keep only AF_INET entries that have both an address and a netmask, and I skip 127/8. prefix_bits is the popcount of the host-order netmask. That matches a contiguous mask, which is all I expect. The address bytes come out high byte first, to match the Ipv4 layout used elsewhere. The list has to be freed on the success path. If getifaddrs fails I return an empty list rather than report an error, since the ordering then just falls back.

decode_list splits on single blanks and keeps only entries that decode. It stops after max_entries, which is 8 by default, so a hostile or bloated text cannot grow the roster. Empty words from doubled blanks simply fail to decode. encode_list joins with one blank and nothing trailing, so decode_list(encode_list(x)) round-trips. Tests should pin down that round trip, skipping of junk words, the entry cap, an empty input, and text with a trailing blank.